The calibration tests build their own sandbox by hand. They redirect LOCALAPPDATA and USERPROFILE into temporary folders inside a config-file fixture. Other sensor tests probably need the same isolation. I want that setup shared, so each test suite stops repeating it and the copies cannot drift apart.

CalibrationTest currently derives from tw_test::CConfigFileTest. In SetUp it emplaces two optional tw_test::ScopedEnv members, pointing LOCALAPPDATA at Path("appdata") and USERPROFILE at Path("home"). TearDown resets them in reverse order before calling the base TearDown. This sandboxing is not specific to calibration. Any test that constructs sensors probably touches the same per-user locations, so the sandboxing belongs in a reusable fixture. Leaving the copy here and copying it again elsewhere is the thing to avoid.

I'll make CalibrationTest derive from a tw_test::CSensorFileTest fixture. That fixture does the environment redirection and keeps the config-file behaviour. The local SetUp, TearDown and the two ScopedEnv members then go away, and SensorsWithForms stays as it is. The new fixture must keep the same ordering: restore the environment before the base teardown removes the temp directory. It also needs to use the same folder names, so any test that looks under appdata or home still finds its files. Other test files that hand-roll this setup are candidates to switch over. A small test on the fixture itself should check that both variables point inside the temp root during a test and are restored afterwards.